The cashier has no quick way to see today's takings. Pressing F9 should show, from any panel and whatever has the focus, how many bills were saved today and their total. It should count bills from other tills and leave out other days' bills.

The header offers dateText() and dateFromText() for the "dd/mmm/yyyy" pattern, with the locale's month abbreviation and the locale's separator. A bill's date is stored as that text, so the store can find today's bills by matching text. That text depends on the locale it was saved in. A German till writes "13.Dez.2026". Data saved under an English locale holds "13/Dec/2026". The sales report also reads English month names between the locale's separators. So I declare dateTextsOfDay(), which returns every form a bill of that day may hold: the locale's own, the English one, and English months joined by the locale's separator. Parsing every stored date would be the other route, but a text match lets the store do the filtering. The main window can then hand the list to the store.

Duplicates must go. In English all three forms are the same. In German January, "Jan" reads the same in both languages. An invalid date gives an empty list. Tests should cover English giving one text, German giving three, German January giving two, and no date at all. A shell test should check that F9 counts only today's bills, both through a file store and through a server store.